How often a running solve calls the progress hook between improvements cannot be set: the improvement phase uses a fixed half-second cadence. The clock that counts the time budget cannot be chosen either. The pacing logic also lives inside one engine, so the search solver cannot pace its reports the same way. Callers should be able to set both the interval and the budget clock. Leaving them unset must not change which states and routes a solve produces.

Today `RunControl` holds only the stop flag and the hook. The improvement engine keeps its own `last_report_`, `phase_` and a `Report(now, improved)` method, driven by the constant `kReportEvery` of 0.5 seconds. Stop requests and time-outs share the `out_of_time` path. To give the search solver the same behaviour I would have to copy that bookkeeping. Instead I am moving it into a small pacer that holds the control pointer, the phase and the next due time. I am adding `progress_interval` (default 0.5) and `clock` (default `BudgetClock::kThreadCpu`) to `RunControl`. The solver probably needs a setter that passes the clock to its timer.

The pacer reports an improvement at once. It reports a tick only once the interval has passed in wall time, measured from the last report. I track `next_due_` as a wall-clock reading rather than using the `elapsed` argument, because elapsed may be thread CPU time while the interval is meant in wall seconds. With no hook, or with a default-constructed pacer, it must do nothing and read no clock, so a solve without a hook costs nothing extra. Callers pass NaN as best before the first solution, and the engine's `BestValue` helper supplies it. Tests should cover these cases: no reports without a hook; an improvement reported with its exact phase and figures; interval 0 reporting every tick; a huge interval reporting none; a tick after the interval reporting once and restarting the interval.